Walking a candidate's moves is the solver's innermost loop, and it runs slower than it should. Each move waits on the previous table lookup before it can start its own, and every walk also pays a check that the move table has been built. Per-walk results carry flags that duplicate what other fields already say. I want walks to run noticeably faster while producing exactly the same result as today: the same end position, solved flag, last applied move, line counts and filter lookup. Slide states other than 0 and 1 must keep working.

Today `Walker::Step` looks up `shuffles.Step[moves[i]][slide]`, applies the shuffle and takes `slide` from `step.NextSlide`. The next move's table address therefore depends on a load from this move's entry, so loads are chained across the whole walk. On top of that, `moves[i + 1]` is read only after the position work, to decide whether to stop. `WalkBody` also calls `GetMoveShuffles()` on every walk, which means a static-init guard test each time, and it clamps the slide state inline. I want to shorten that chain without adding a branch on slides. The existing comment rules out a branch because slides follow no pattern a predictor could learn.

From states 0 and 1, the only change a move makes to the slide state is that a slide flips it between them. So when the walk starts in 0 or 1, `slide ^= (code == MoveSlide)` gives the next state in one instruction from the move code, and only the rare walk from another state needs `NextSlide` from the table. I'll make the walker a template on that (`AnyState`) and pick the instantiation once per walk, marking the 0/1 case likely. I won't keep the table lookup and just try to prefetch harder, because the load itself is the problem. I also won't add a branch per slide. I also read `moves[i + 1]` into `code` at the end of each step, so the next lookup's index is ready early, and I set `LastApplied` once after the loop instead of on the exit path inside `Step`. A solved walk leaves it untouched there, so I still need to check what the solved path inside `Step` assigns to keep that value the same.

The xor is only correct if the table agrees. I need to confirm that `MoveSlide` from model/moves.h is the code whose entries `FillStepTable` points at `Slide[0]` and `Slide[1]`, with next states 1 and 0. I also need to confirm that no other code in 0..255 changes the state from 0 or 1. While in the table, I'll widen the inner dimension to 4 so that, with 16-byte entries, each code's row is 64 bytes and its address is a shift. The fourth column is just filled like the others and never indexed. `SlideClass` moves onto `MoveShuffles` so the clamp lives next to the table.

To drop the per-walk guard, the walker receives a `WalkStart` holding the table pointer and the start position, built once by the queue. Because the step table holds pointers into the table itself, the struct must never be copied. So I'll give it an in-place constructor, delete copying, and make `GetMoveShuffles` a plain static of it, replacing the noinline builder that returned by value.

`Walk::Located` goes away: `FilterBits == 0` will mean the filter word is not known. For that to hold, `WalkBody` must zero `FilterBits` on every walk, including unsolved `WalkCandidate` ones. I also need `FilterBitsOf` never to return 0 for a real key, which I should check. `Search::LookupReached` then tests the bits instead of the flag, keeping its old decision table: if the filter is current and the bits are known, it asks `MayHold`; if the filter is current, the bits are unknown and `askStore_` is off, it returns nothing. `TrialQueue` stops clearing `Located` and stores a `WalkStart`. Its reworked counting, which walks from the count's own buffer and copies the moves a trial later, needs a look that the buffer really stays put until then.

A test should walk many random move strings from slide states 0, 1 and others, for example negative values or values above 1. It should compare end position, `Solved`, `LastApplied`, `Lines` and the per-move line counts against a straightforward table-driven reference. It should also include walks that end solved, walks of one move, and walks ending right at a zero. It should pin down that `FilterBits` is 0 after `WalkCandidate` and after a solved `WalkAndLocate`, and nonzero otherwise.